UTF-8 validation of Hangul and other CJK text is slower than it needs to be: only ASCII runs are skipped quickly, and every three-byte character still goes through the slow general path. Mostly-Korean text should validate faster, with exactly the same results as today.

Today `valid_utf8_prefix` loops on `skip_ascii` and then hands every non-ASCII character to `step()`. That means a Hangul run costs one `step()` call every three bytes. I want a second skip for well-formed three-byte sequences that costs one test each. It checks for an E-range lead with two continuation bytes. It stops at an E0 lead whose second byte is below 0xA0, which is overlong, and at an ED lead whose second byte is above 0x9F, which is a surrogate. Those cases, truncated tails (the `size - at >= 3` guard) and everything else stay with `step()`. I prefer this to a broader table-driven rewrite because `step()` remains the single place that decides what is invalid. After both skips, an ASCII byte should loop back instead of reaching `step()`.

The tests need to pin the exact edges of the accepted ranges: E0 A0 80, ED 9F BF and EF BF BF next to Hangul and ASCII, all fully accepted. They also need to pin a surrogate, an overlong form and a cut sequence right after a Hangul run. For those, the prefix must end at byte 6 and the replacement output must stay as before, three replacement characters or one. Finally, an ASCII space between Hangul runs checks that the loop handles switching between the two skips.